Users want to drag files from their file manager onto the app's windows and have them taken as the file to work on. Today there is no way to check this in the widget tests: the test helpers can click and send mouse events, but nothing simulates a file-manager drop. We need a test helper that delivers such a drop and reports whether the target took it or refused it.

The shared test helper header offers only mouse help right now: SendMouse and Click, which presses and releases at the widget's centre. The chrome window is starting to accept drops, probably of local files. Tests for that need to deliver a drop the way Qt does, with a drag-enter first and the drop only if the enter was accepted. A bare QDropEvent sent on its own would skip the acceptance gate the widget relies on, so a refusing widget would look like it accepted. I'll build a QMimeData carrying the URLs, send QDragEnterEvent at the rect's centre offering copy, move and link, and return false if it isn't accepted. Otherwise I send QDropEvent and return its accepted state.

The QMimeData can live on the stack because both events are sent synchronously. I skip a drag-move; if a target only accepts in dragMoveEvent, the helper would need one, which is worth checking against the window's handlers. A small FileUrl wrapper over QUrl::fromLocalFile keeps test call sites short. Tests should pin down both outcomes: a file the window takes, and a drag it refuses.